Remote release of a lock user, on its own lock system or everywhere, still sends its requests by itself and is not handled by the console's shared operation runner. The other remote commands (login as, password change, deactivation, distribution) already go through that runner. Release should work the same way, so closing the window ends it cleanly like the rest.

The main form now owns an OperationRunner built on the fleet. It deletes that runner before `fleet->shutdown`, so commands and workers still running end at once. Login as, password change, deactivation and the distribution menu already take that runner from the form. In the `RemoteRelease` header, `releaseSelected` and `releaseEverywhere` still take only the fleet and the selected row. So release still sends its requests by itself and is not tied to the window's lifetime the way the other commands are. I add a forward declaration of `OperationRunner` and pass it by reference to both functions. I don't look the runner up globally, because the form already passes `*operations` explicitly to each command.

The header keeps `Released`, `LockInUse` and `failureText`. `contextDoKF` and `contextDoKFAll` in the main form change to pass `*operations`. The implementation file still needs its body rewritten to build and start an operation, probably in the same way `loginAs` now builds a `ReconnectOperation` with an `OperationPresenter`. I still need to check whether a release operation type exists for that. Tests should pin down that a release started through the runner reports code 130 with the in-use text from `failureText`. They should also check that deleting the runner mid-release leaves nothing pointing back into the closed window.